When the editor's page navigates to an address, the host cancels the navigation and passes the address on to the system's default handler. Today's test sends only one plain web address, so nothing guards what else gets handed over. Non-web schemes such as ms-msdt: or search-ms:, and web addresses containing a space or a double quote, should start nothing at all. Well-formed http and https addresses, including query strings and fragments, should reach the handler exactly as they were sent, without being rewritten.

The current test injects "https://example.com/a b" and polls the handler's log file with an inline fopen/fgets. It accepts success once the first line reads "https://example.com/a%20b". That expectation is the opposite of what I want now: an address with a space should be refused rather than re-encoded and launched. The test also says nothing about other schemes or quote characters. Whatever filtering the host does before calling the handler probably needs a look so that it matches these expectations.

I am extending this test rather than adding separate ones. I inject the refused addresses first: ms-msdt:, search-ms:, the spaced one, and one containing a double quote. Then I inject two acceptable ones: an https address with a query and fragment that already carries %22, and a plain http address. If the refused ones start nothing, the log holds exactly the two acceptable lines, byte for byte. The %22 must stay as it is, and the ?, & and # must pass through unescaped. Each accepted address starts its own browser launcher, and the two may finish in either order, so I sort the lines before comparing. The check that the navigation was cancelled ("NavigationStarting 0x00000000 cancel 1") stays.

Reading several lines calls for a helper. The inline poller only looks at the first line, so I use test_file_lines, which the X11 UI test also includes. I pump until at least two lines exist, then compare the whole list. One weak spot remains: a wrongly launched refused address that writes after the pump ends would slip past the check. Injecting the refused ones first makes it likely that such lines land before the two expected ones and show up in the comparison.